The soak test in the normal test suite plays each random-key run for 1 to 20 virtual minutes, so even the default three runs take much longer than they should for an everyday test. I want the suite to play only a few short runs by default. The longer soaking that scripts/soak does should still be available and tunable from the environment, the same way the run count and first seed already are. Day-to-day test runs stay quick, and deep soaks remain possible on demand.

Right now `Soak(seed)` picks each run's length from a uniform distribution of 1 to 20 minutes, and that upper bound is hard-coded. The test body already reads `FALKRIM_SOAK_RUNS` (default 3) and `FALKRIM_SOAK_SEED` (default 1) through `EnvInt`, so the number of runs can be tuned but their length cannot. With up to twenty virtual minutes of key events each, the default three runs are heavier than an ordinary suite run needs.

I'll pass the maximum length into `Soak` as a parameter and read it in the test from a new environment variable, `FALKRIM_SOAK_MINUTES`, defaulting to 3. This matches how the other knobs already work, so scripts/soak can ask for longer runs with the same mechanism. The alternative, a separate compile-time constant or a second test for long runs, would split the configuration, while an env var keeps one test with one set of knobs. Keeping the lower bound at 1 minute means every run still gets at least a minute of input.

The edge case is a value below 1. `uniform_int_distribution(1, maxMinutes)` with maxMinutes under 1 is undefined, so scripts/soak must pass a sensible value. I'll probably leave that to the caller, as is already done for runs. scripts/soak probably needs to set `FALKRIM_SOAK_MINUTES` (for example to 20) to keep its previous depth, and that still needs a look. I'll also update the header comment and add a comment in the test saying that the suite plays short runs while the script asks for more and longer ones. The test's checks stay unchanged: every run must end and leave records that load. Only the duration bound moves.